Several tests create named pipes by calling POSIX mkfifo directly and including sys/stat.h, and one creates a device node with mknod and makedev. The test suite therefore cannot build, or fails outright, on systems without these calls. Tests that need a pipe should skip cleanly where named pipes do not exist, so the rest of the suite still builds and runs.

Today initTestCase in this file creates the "fifo" input and config-fifo/Program.ini with ::mkfifo and asserts a zero return through QCOMPARE. That ties the file to sys/stat.h and makes the whole test class fail wherever mkfifo is missing. Other test files repeat the same pattern, so I want one shared MakeFifo(path) helper that returns whether a pipe could be made. Each call site then skips or verifies. The POSIX include lives in one place only, so no caller has to encode the name itself.

Here the first fifo is the probe: if MakeFifo fails, I QSKIP the class with "this system has no named pipes". The second call stays a QVERIFY, because once the first one succeeded, a failure there is a real error. The /dev/zero link and the folder inputs stay as they are. A test of the helper should pin down that a skip happens only when pipes are truly unavailable and never hides a genuine failure.